When a batch's file list is cleared and new files are added, the slots get reused. A running task from the old batch then reports its progress to the new file's row, because its slot now holds another file. A task whose file is gone should update no row.

Right now TTaskRoutes keeps only the slot index for each task. RowOf looks up the row tied to that slot and returns null once that row is removed or the list is cleared. But FreeAll makes the slots "kong" again, and Take hands out the lowest free one. So after new files are added, slot 2 is tied to a fresh row, and an old task index still resolves to it. A slot number alone cannot tell the old file from the new one.

I'll have TJobSlots count takes per slot, bumping a generation counter in Take. The route will then record both the slot and its generation when the task is built. RowOf returns a row only if the generation still matches. Add therefore needs the slots, so callers such as AddRowTask pass JobSlots. I prefer this to clearing routes on FreeAll, because the slots object itself knows when a slot changes hands.

Tests should pin down that Generation rises on each Take and stays 0 for an untaken slot. They should also show that after Clear, FreeAll and three new takes, task 1 (built from slot 2) resolves to no row.